Work in a calculator is too easy to lose. Closing the shaft calculator, or any other, throws away what was typed, and opening it again starts from scratch. A saved problem file records raw control texts rather than what the problem means, writes whole numbers as "300.0", and brings back the inputs but not the diagrams, so after opening a file the user has to press the buttons again. I want closed calculators to keep their inputs. I want an opened problem to show its results at once and not count as modified. I also want the exported SVG curve to be clean lines.

Today a problem is a list of per-form records keyed by control names. The torsion calculator's length is stored as the "zcText" entry of the first form record, and the file declares "version": 1. Numbers come out in a float style, so couple values appear as "300.0" and window positions as "left": 0.0. The session tests check exactly that. When a calculator unloads, its state goes with the form, so nothing survives a close except what happens to live in the shared load tables. Opening a file restores texts into controls, but no result is recomputed until the user presses a button.

The root issue is that the form is the owner of the inputs. I want the problem to own them. So the current problem gets a map of calculators keyed by a stable name such as "shaft", and each calculator holds meaningful keys such as "length", "pointCount" and "input". A schema maps those keys onto controls. It also records which result buttons were pressed, as entries like "shaft.diagram". Opening a problem, or reopening a closed calculator, fills the controls from that map and replays the recorded presses, so the diagram and the Label2 captions come back exactly as they were drawn. I could instead store the derived arrays, such as the bending extremes and shear extents the old full problem carried. But they can disagree with the inputs, and the reactions are cheap to work out again, so replaying is more trustworthy. The format moves to "version": 2, and whole numbers are written as integers.

The broken-file test needs its corruptions updated for the new text. A version of 9 must still be refused. The value 4e100 overflows a float and now replaces "300" rather than "300.0". A wrong type is now tested as "length": [] instead of a number where text was expected. The existing cases stay: text that is not JSON, a truncated file, a foreign format tag, and 200000 opening braces. The unsaved-changes test should read the discarded length through the calculators map.

The new session test should pin down the full round trip. It draws the torsion problem and closes the calculator through the beam menu. The calculator's inputs and the "shaft.diagram" press must still sit in the session. Reopening it must show "4" and "1", an enabled jsCom, and the 300 couple in nzCoupleTab. The test then saves, starts a new problem, and checks that the calculators are empty. After opening the file again, the same Label2(4) caption must appear, the picture must not be empty, and modified() must be false. That last check matters because replaying presses must not mark the problem dirty. The window-position test now expects "left": 0 and "top": 0.

Other calculator tests change meaning the same way. Their "starts afresh" expectations become "keeps the inputs", though results such as Label2(0) can still be empty when nothing was pressed. The combined check keeps its pictures after leaving. The window title probably follows the file name with a modified marker. All of that still needs a careful look in each form.

For the SVG, the blue curve becomes a single path with class "curve", no fill, and a blue stroke. It starts a new subpath at each jump and draws straight stretches as line segments rather than point by point. For the torsion example, with 300 N·m and then -200 N·m past the second couple, the test should count two M and two L commands. It should also check that no "h1v1" fragments remain, which are probably per-point dots left from the old fill-based drawing.